Long-audio transcription does extra work every time it merges chunk seams. Each dual-decode arbitration, and each seam gap repair, copies the whole vocabulary and rebuilds the splice-safe and case-variant token tables from scratch. For a full vocabulary that costs milliseconds per call, and worker clones redo the same work. The tables should be computed once per installed model set and then shared.

Right now `arbitrateDualDecode` calls `using_.vocabulary()` whenever there is more than one output. That returns a `std::map` copy. From it the function derives `spliceSafeTokenIds` and `caseVariantCanonicalIds`, passes those into `mergeChunks` for every adjacent pair, and then passes the same vocabulary into `collapseSeamWordDuplicates`. `process` does the same for seam gap repair. None of this depends on the audio, only on the installed vocabulary, so rebuilding it on every call is pure waste.

The manager already holds the vocabulary behind a shared pointer, so I am adding a lazily built `seamVocabulary()` on `AsrManager`. It returns a shared `SeamVocabulary` that bundles the vocabulary pointer with both tables. The tables are built without holding the lock and cached only if the vocabulary is still the same one. `install` resets the cache, and `makeWorkerClone` shares the snapshot, tables included once built, so clones made after the first call do not rebuild them.

Here I swap the three locals for `tables` and read its fields. For `collapseSeamWordDuplicates` I dereference `tables->vocabulary`. A test should check that seam merging gives the same result as before, that repeated calls return the same pointer, and that installing a new set invalidates the cache.